In the entry window, some money edits should take the amount exactly as typed. Today the implied-decimal setting still applies to them, so values come out scaled wrongly. Also, where a column is shown through a non-editable drop-down list (such as a type of wager), reading that control's text returns the displayed label rather than the code the return actually stores. Both should give the true stored value.

In FormShow I call the base TTaxChild::FormShow and then install the Enter/auto-tab handling. Nothing keeps an entry from getting the implied-decimal handler on its DBEdit, which I take to be the OnSetText hook. For entries carrying the new PlainAmount flag, I walk desc_.boxes and their entries, dynamic_cast Control(e.control) to ui::DBEdit, and set OnSetText to nullptr. This keeps the descriptor in charge instead of special-casing control names. The cast can fail, so I guard it and leave non-DBEdit controls alone. It has to run after the base FormShow, probably because the handler is attached there. That needs a check.

ControlText currently returns combo->currentText() for any QComboBox. For a non-editable drop-down, that is the display text of the code, not the code. I now look up txForm().FindField(column) and return field->AsString() when it exists. An editable combo, or one with no field, still falls back to currentText(). Tests should cover a PlainAmount edit keeping "125" as typed, and a drop-down whose label differs from its code.